When population statistics are requested with --stats, each pair's Fst is reported without a standard error, although the bootstrap already draws replicates. The bootstrap should also yield a standard error of Fst for every pair of populations, so differentiation estimates carry an uncertainty like the distances do.

Today make_bootstrap builds running sums only for within-population diversity, dxy, da and whole-sample diversity. The second stage calls add_replicate once per applicable replicate, so nothing about Fst accumulates. Fst follows from a replicate's DistanceSummary. The cheapest route is to accumulate it in the same loop, as an optional matrix in RunningSums, with sums above the diagonal and squares below as the other matrices do. That is cheaper than a separate resampling pass. I add a flag to make_bootstrap and forward it to make_running_sums. In bootstrap_second_stage I call add_replicate_fst only when fst_sums is allocated, that is when its rows() is non-null. Runs without --stats then allocate and compute nothing extra.

The flag defaults to false, so existing callers keep their behaviour. Whoever handles --stats still needs to pass true. An undefined Fst in any replicate makes the sums NaN, so the standard error reads NA, not a misleading number. Tests should pin down three things. fst_se is filled only when the flag is set. Its values match a hand computation over known replicates. An undefined Fst produces NaN. Inapplicable draws, which skip add_replicate, must skip the Fst sums as well.